The layout test checks each control's kind twice: once through a hand-written list of widget classes and again through its accessible role. The two must be kept in step with the set of control kinds by hand. I want the kind checked in one place only, while a missing or wrong-class control still fails with the control's name.

For every row in layout->controls, the test looks the widget up with control(row) and asserts that it exists and that isOfKind holds. isOfKind is a switch over Kind that does a qobject_cast to Label, QLineEdit, QPushButton, OptionButton or Line. Next to it sits accessibleRoleOf, a second switch over the same Kind values that gives the expected QAccessible::Role. The accessible interface Qt builds depends on the widget's class, so a role comparison probably already catches a widget of the wrong kind. That makes isOfKind a duplicate switch that has to grow with every new Kind.

I will drop isOfKind, keep the QVERIFY2 for a null widget so that the failure still names design.name, and add a comment on accessibleRoleOf saying it covers the kind too. Before I rely on that, I still need to confirm that the role is compared for every row, not only some. I also need to confirm that each Kind, the custom Line and Label in particular, reports a role that no other kind shares. Otherwise a wrong widget class could slip through. A widget of the wrong class should then fail on the role mismatch rather than on the cast.